The kernel-value test checks one Lanczos3 sample by calling the raw kernel function directly, with its own looser tolerance, while every other sample goes through the name-based filter lookup. That case should sit in the shared table like the rest, so every kernel value is checked the same way. The header comment should also match what the file tests now.

In KernelValues, a table of name, position and expected value is walked through Filter(row.name).filter(row.at) with a tolerance of 2e-7. One extra check stands outside that table: it calls Lanczos3Filter(1.0f) directly and expects 0 within 1e-6. That check skips the name lookup and uses a different tolerance, so it doesn't confirm that the "Lanczos3" entry behaves at that point. I'm moving it into the table as the row Lanczos3 at 1.0 giving 0.0, next to the Mitchell rows. It then gets the same lookup and the tighter tolerance, and the direct call goes away. Probably nothing else in this test needs Lanczos3Filter by name, but I still need to check whether the header must keep declaring it.

The windowed sinc should be very close to zero at an integer position, but in float it may not be exactly zero. So I have to confirm it stays within 2e-7 rather than 1e-6. The support checks for Lanczos3 and Bell stay as they are. The file's header comment still says Stretch is compared against a plain pixel-by-pixel sum. Since the file now pins Stretch output instead, I'm rewording that line to say so.